A profile or property file saved by a Western Windows editor in its 8-bit code page, for example with "José" or the euro sign, is read today as garbled text. Such files should read correctly, so that names and values survive, and the property file reader should show that it handles them.

Today DecodeText reads unmarked bytes as UTF-8 only when they hold no NUL and are valid UTF-8. Anything else goes to UTF-16LE. So a file of 8-bit Windows-1252 text, such as "Jos\xE9 \x80", fails the UTF-8 check and gets paired into nonsense UTF-16 characters. The game's UTF-16 files always hold NUL bytes, because their keys are ASCII. That makes the presence of a NUL the real sign of UTF-16. Without one, I try UTF-8 and fall back to Windows-1252. I map 0x80..0x9F through a table, leave the five undefined bytes at their own code points, and read 0xA0..0xFF as Latin-1.

The cost is that UTF-16LE with no NUL byte, such as two CJK characters, now decodes as 8-bit text. The DecodeText test has to change for that case, and the header comment needs rewording too. In the property file test I add a Windows-1252 case: "[NAME 1]\r\nJos\xE9 \x80" plus a second section. It should pin that section names come out lowercased and that the value decodes to "José €".